When a harmonic limit is asked for on a pi-L design, the output should also give the intermediate resistance (RMID) that meets the limit by the widest margin, both in the text report and in the per-band table. Today there are no Russian texts to label that value, so the report cannot name it.

This file holds the Russian strings for the pi-L network: the labels for peak currents, loss under a mismatched load, the tuned CMID. The pi-L model is to get a limit search over RMID between RIN and ROUT, at the design's loaded Q, with the goal of the best margin. The search result carries a text label and a band-table heading as string_views. The pi network's search is for the lowest loaded Q, not for an RMID, so its wording does not fit. I need two new constants beside the other pi-L labels. kPiLLimitRmidLabel follows the text style of the others: a leading space, then the unit after a comma ("Ом"). kPiLBandLimitRmidHeading is a short column heading with no leading space, like kPiLTunedCmid.

These strings are probably given in other languages too, and those files still need a look. A test should check that a pi-L run with a limit prints this label and this band heading. It should also check that a tank of given elements has no search and shows neither string.